Every part of the program can reach into a font's tables and change them at will: the table pointers sit in the public part of Font, so glyph editors, table dialogs and tests assign and edit them directly. That means nothing keeps the tables consistent with each other, and nothing ensures a change is noted for saving or undo. The font should let other code read its tables freely but change them only through a small, named set of operations, plus the glyph-list commands. Reading, writing and test setup must keep working as they do now.

Right now Font exposes its nine tables (os2, cmap, glyf with loca, head, hhea, hmtx, maxp, name, post) as public std::unique_ptr members. A table counts as loaded when its object exists. The glyph-list operations go through UndoHistory and keep the tables in step with each other. Anything else can still write straight into glyf, post or cmap, replace a whole table, or drop one. So the coupling between tables and the bookkeeping of changes rest on each caller's discipline. The tests do this too: they select glyphs with font->glyf->SetSelection and read font.glyf, font.maxp and the rest directly.

My plan is to move the pointers into the private section and give public const accessors named after each table: Os2(), Cmap(), Glyf(), Head(), Hhea(), Hmtx(), Maxp(), Name(), Post(). Each returns a raw const pointer, or null when the table is absent. Returning a pointer instead of a reference keeps the existing "is it loaded" checks cheap to port: font.hmtx becomes font.Hmtx(). The outside writes that are legitimate then become explicit members of Font:
- the glyph editors need SetGlyphHeader, SetGlyphOutline, EmptyGlyph, SetGlyphKind, AddComponent, DeleteComponent and SetComponent;
- the table dialogs need whole-table replacement through SetNames, SetMappings and SetPostNames, paired with a free CopyOf helper so a dialog can take a copy, edit it and hand it back.

These operations open no undo step. The windows decide when to call MarkChanged. The one exception is EmptyGlyph, which marks the change itself, and the comment must say so. Selection flags are UI state rather than font content, so instead of wrapping every selection call I give out a mutable GlyfTable pointer through GlyphsToSelect(). The comment restricts it to SetSelected and SetSelection.

I considered making the getters return mutable pointers, but that changes nothing about who can write. I also considered a single generic "modify table" callback, but that hides which changes exist.

The harder part is the loading and writing code. It works generically over a pointer-to-member slot per table, and it assigns into font.glyf and font.hmtx from free functions in an anonymous namespace. A friend struct, FontTableSlots, that exposes the member pointers as constexpr statics keeps that machinery intact. Loads then assign through font.*FontTableSlots::glyf, and reads use the new getters. Because the struct must be visible to Font by name, it has to sit outside the anonymous namespace. The building step also switches BuiltTable's error string to a Result<void>, which fits the private CheckTables and UpdateDerivedValues I am declaring alongside FitGlyphNames and UpdateHheaMetrics.

For tests and fuzzers that assemble fonts table by table, I add a second friend, FontTestTables, in a test-support header. It gives them the raw slots (Tables(*font).glyf = ...), so MakeFont and the fuzzers keep working without a public back door. Every test read of font.glyf, font.maxp and the others becomes a getter call, and selection goes through GlyphsToSelect(). Other callers across the editors and dialogs still need a pass to move to the new operations. I should check each one to see whether it relied on writing a table that now has no setter.

Edge cases include absent tables. The Set*Names and SetMappings operations return false and change nothing when the font lacks that table, and CopyOf returns nullopt for a null table. AddComponent returns 0 when nothing was added, and Delete and SetComponent return false for a component index out of range (components are 1-based). SetGlyphHeader and SetGlyphOutline require a simple glyph, and I need to decide whether that is a precondition or something they check.

Tests should pin down several things:
- the existing glyph-operation suites pass unchanged through the accessors;
- EmptyGlyph marks the font changed while the others do not open an undo step;
- the table setters refuse when the table is missing and leave the font untouched;
- the component operations report the counts and failures described.